Several buttons on the main window do nothing yet: the on-screen test, the answer-sheet entry, the about window and the version check are empty. Leaving the program ends it at once instead of asking for confirmation. Changing the theme can lose an unsaved question text. The channel invitation can show the handle with its "@" on the wrong side in right-to-left text. Hovering the web-address picture hides the hint line. Wire these up so that each opens its window and leaving asks first. The main window should then be usable end to end.

Right now openTest, openAnswerSheet, openAbout and openVersionCheck in Frm1 contain only a comment, so their buttons do nothing. showExitPrompt uses a one-shot bool, m_exitPromptShown. The first time it runs it calls Program::end(0), on the grounds that the exit confirmation does not exist yet. Those windows now exist under answers, about, update and safety, so the main window can hand off to them. While I add those includes I also point the SingleInstance include at common/, since that header now lives there. The other files that include it change the same way.

For the test I don't want to open an empty exam. openTest reads m_answerView->recordCount(). It gives StoreMessages::reportFailure a chance to report a store error, and it returns when that reports one or when there are no subjects. Only then does it hide the panels and call FrmTest::enter(this). The answer sheet goes straight to Frmpas2::open(this). About and the version check are modal windows run with exec(). About hides the panels first, like the other full-screen entries, and the update window does not need to.

For leaving, the decision to end the program or reload the main window belongs to the exit confirmation, not to Frm1. So Frm1 always accepts its close event, and showExitPrompt only makes sure the exitpro window exists and shows it. I keep it in a QPointer<QWidget> instead of the bool. If the confirmation is destroyed, the pointer clears and a later leave builds a fresh one, and a second leave while it is open just shows the same window again. The confirmation is created without a parent so it outlives the main window. closeEvent then positions it with tw::placeWindow at 5000, 1500 twips.

Changing the theme unloads and rebuilds the window, which would drop a question text still being edited in Frame1. changeTheme should first ask Frame1->keepPendingEdit(). If that write does not succeed, the theme change is abandoned rather than losing the text.

There are two smaller display fixes. The channel invitation label mixes Persian text with a Latin handle, and the bidi algorithm can render the handle as "handle@". Marking the handle as a left-to-right part of SkinLabel21_10 keeps it as "@handle". Picture1 currently lets mouse moves through to the window surface, whose handler hides the hint line. Setting WA_NoMousePropagation on it leaves the hint line as it is. The intended rule is that only the window's own surface and the settings menu frame hide the hint. Other controls, such as the heading, and the empty part of the settings menu beside its buttons probably need checking for the same behaviour.

For tests, the old "leaving ends the program once" case becomes "leaving shows the exit confirmation once": repeated leaves show one exitpro window, and the program is not ended by Frm1. A data-driven test should open the settings menu, show a hint by hovering a button, and then hover Picture1, SkinLabel1 and a spot inside Frame8 beside its buttons. Each time, it checks that the hint stays visible with the same text. Moving onto the bare window surface must still hide it.